The plan, report and schedule commands each set up the Qt GUI application that painting needs in their own way. The plan command creates one that is never released, and it picks its platform by a different rule from the report command. The schedule command borrows the report command's helper. All three should share one setup, with one lifetime rule and one way of choosing the offscreen platform, so their behaviour stays consistent.

Before writing a raster or PDF plan, TPlanCommand::ExecuteWithProject calls a file-local EnsureGuiApplication. If no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, and then leaks a new QGuiApplication backed by static argv. TGuiForReports in the report command instead scopes the application to an object and only falls back to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The schedule command reaches into ReportCommand.h to get that class. That is two policies and a cross-dependency for one need. I am moving to a single shared RAII type in its own CLI header and using it in all three commands, rather than making the leaking function public, because the scoped form cleans up and already leaves any existing application alone.

In the plan command I declare the object before the QSaveFile and the painter. Locals are destroyed in reverse order, so the application outlives every paint device. The DXF branch returns before that point and still never creates a GUI. I should check whether the cstdlib include is still needed once getenv and setenv are gone. Tests should render a PNG and a PDF plan headless, do it twice in one process, and do it with an application that was already running, to confirm it is neither replaced nor destroyed.